When a form field's text is refused — no record to store into, the channel limit, a frequency that is none — FormEngine::StoreText stores nothing, yet callers still report the change as made. The setter should learn whether the text was actually stored, so that refused input is reported as unchanged rather than as a successful edit.

Today FormEngine::StoreText returns void. Several StoreText implementations call it and then return true unconditionally, for example BoundRecord::StoreText and the FeatureRecord, RowRecord, MessageRecord and SlotRecord overrides. AreaRecord and TableRecord infer refusal only from particular message values. Inside the engine, the early return when Resolve fails clears the text but leaves the caller with nothing to tell it apart from a store. I add a bool `refused` to FormContext, which a store sets when its rules refuse the text. StoreText resets it, does the work in a private StoreTextInPlace, and returns !refused. Using a flag rather than threading a return value through every early exit lets deeper store rules (afterStore hooks, custom encoders) refuse without changing signatures. Clearing it first means a stale refusal never leaks into the next store.

Every caller then has to propagate the result. AreaRecord keeps its zone/channel message check on top of the new result. TableRecord ANDs it with the priority check. Probably other custom stores that refuse should set `refused` too; they still need a look. A test should store into a record that does not exist and expect false with the text cleared, then check that a following valid store returns true.